When the configured upload server answers a batch upload with a 307 or 308 pointing at another server, and that server sends it back with another 307 or 308, the request that returns to the configured server has no API key. The server then refuses the batch and it is deleted. The key should go to the configured server on every hop and to no other server, whatever the redirect status, so that a round-trip redirect still gets the batch accepted.

In `willPerformHTTPRedirection` the only thing done with the API key is to clear `X-Tessera-Api-Key` when the hop leaves the configured server's scheme, host or port. A 307 or 308 resends the previous hop's request as it was. So after a hop away has dropped the key, a later hop back to the configured server is the same keyless request. `sameServer` is true for that hop, so nothing touches the header, and the server gets no key. Stripping alone can never add the key back. One option is to copy the key from the first request, but the redirect callback only has the previous hop's request, and that request is the one that lost it. I'd rather set the header explicitly on every hop. On a same-server hop it gets `metadataProvider_->APIKeyForTarget(target_)`, and on any other hop it gets nullopt. The key then depends only on where the hop goes, not on how it arrived. The request rebuilding that picks `target_` or `kTTWKeylessTarget` stays as it is, and the header setting happens after it.

The test covers both 307 and 308. The configured server sends the upload once to a recorder, and the recorder redirects back to the upload URL. Checks: the recorder gets exactly one request and it has no key. The server records two requests. The second one has the path `/v1/crw/batchlog` and the same body as the first, a key that is not empty and matches the first, and status 200. No events remain stored.